While the uninstaller works through the queued per-volume Trovemark folders, another user can replace a folder that is still waiting with a link to somewhere else. Uninstall must then leave that entry alone. It must not delete through the link into another user's files, and it must not chase the original folder to wherever it was moved. The other volumes should still be cleaned up as usual.

As I understand it, uninstall builds its list of per-user folders (".Trovemark/<uid>") on each volume up front and deletes them one after another later. It probably deletes by path at that later point, so whatever sits at the path then gets removed. If ".Trovemark" has become a directory link, the delete lands in the link's target, here "mine/<uid>". My plan is to check each folder again just before deleting it. I would open it without following links and compare it with what was recorded when it was queued, probably its device and inode, and pass it over on any mismatch. Holding an open handle from queue time would avoid the link, but it would still delete the folder after it was renamed away. I want that case skipped too, because the folder is no longer where it was queued.

The test mounts two ext4 images so each volume gets its own folder. It relies on the second volume's folder being handled first, which leaves the first volume's folder waiting while the swap happens. It pumps until the sheet posts its message. Then it pins down three things: the second volume's folder is gone, "mine/<uid>/keep" survives, and the renamed "old/<uid>/Deleted/E/item" is untouched. At the end it detaches both mounts.